The race statistics window decides on its own when to show each lane's win margin. The formatting helper knows nothing of that rule. The rule should live in one place so every display of a win margin agrees. Visible behaviour must not change.

Today ShowRaceStatistics checks L.WinMargin > 0.0f and R.WinMargin > 0.0f itself and only then calls winMarginText. For a zero or negative margin, lblLeftWM or lblRightWM keep whatever text the form designer gave them. That threshold is knowledge about what a printable margin is, and it belongs with the formatter. I want winMarginText to return an empty string for a margin of 0 or less. The dialog then only writes the label when the returned text is non-empty, using an if-with-initializer so each lane's string stays scoped. I'll keep a short comment saying the designed label text is preserved, because that is not obvious.

winMarginText probably needs a look: it must return an empty string for 0 and for negatives, and any other caller must cope with that. The same cleanup drops the unused autoPrintSlip from RaceHost and frmDragRacing, the BadFileMode code, and stale includes. A test should pin down that winMarginText gives empty text at exactly 0.0 and below, and non-empty text just above 0.